Pressing Escape while the credits screen is up does nothing. The program was wired to always report that no credits screen was open. Escape should act as the credits' back button, closing the credits when they are shown and doing nothing otherwise, just as the quit button does.

Today the program's entry file builds the KeyCommands hooks in a local bookHooks helper. The world and the controlled node come from the book. The closeCredits hook is a placeholder that always returns false, with a comment saying the credits screen would arrive with the application shell. Now that the delegate has creditsView() and didClickQuitButton(), the hook can do real work. I'm moving the hook construction into KeyCommands itself as a static hooksFor(lumoAppDelegate*). Then the knowledge of what each key means for the book lives beside the key handling. The entry file only calls it, and it no longer needs the CCNodeController include, which moves with the lambdas.

The credits hook returns false without touching the book when creditsView() is null. Otherwise it calls didClickQuitButton() and returns true, matching the Hooks comment "true when a credits screen was open and is closing." A null viewController still yields a null node. The header needs a forward declaration of lumoAppDelegate. A test should check that Escape with no credits reports false and that Escape with credits shown closes them.